When a winograd layer, plain or fix8b, is given a right or bottom pad that no longer fits the command's 4-bit pad field once an odd output width or an odd row chunk adds one more column or row, the refusal names the pad as the command would carry it and the command's own 0 to 15 range (e.g. "right pad 16"). That is not what the user asked for. The refusal should name the pad as the request gave it, give the limit that this shape actually allows, and say why.

In this file, wino8_rows_at works out each row chunk's input run by hand: first row, count, top and bottom pad. A chunk that lies wholly in padding is patched afterwards through conv_padding_lead. The plain winograd path has the same arithmetic, and I am moving both onto conv_run_of, so its padding_only, first, count, pad_lo and pad_hi drive the fields. A padding-only chunk keeps its shape: in_row0 is 0, in_rows is 1 and pad_bottom is 1. Its pad_top comes from r.pad_lo, which I expect to match what conv_padding_lead gave before. I should confirm that, so the chunk still puts its windows in the command's top pad with the comment's extra zero row below.

The real problem sits in wino8_check_plan. It folds pad_bottom + odd_row into f.pad[1] and sets f.pad[3] = plan.pad_r_cmd, and conv_fields_check then refuses against the command field. The message therefore reports the padded-up command value and the command's range. I am adding a check, shared with the plain layer, that runs before conv_fields_check. It takes the request's w->pad_r and w->pad_b. From the field maximum it subtracts whatever the command adds beyond that pad. It then refuses with the user's value, the reduced limit and a reason: an odd output width takes one more column, an odd row chunk takes one more row. Passing the layer name keeps the message attributed to the fix8b layer. Doing this inside conv_fields_check would not work, because that check only sees command values, not the request.

The test should hold both limits for both layers. A pad of 14 is accepted. A pad of 15 on an odd width or odd chunk is refused as "right pad 15 outside 0 to 14 (an odd output width takes one more column)", or the matching bottom text. Shapes with even widths and even chunks should still reach the full field.